The simulated serial port still speaks the old handle-based serial interface. The real ports are moving to a shape where an open either gives back a port object or gives back the reason it failed. Today the sim hands out a magic handle and keeps the last failure and its detail in side fields. It also records the line settings only if a caller pushes them through a get/set comm-state pair. The sim should follow the new interface, so that tests exercise the same open, read, write and close flow that real ports use. Its `Line()` accessor should report the line settings given at the most recent open.

Right now SimSerialApi implements PortNames, Open returning a PortHandle (the constant kHandle or 0), LastOpenFailure and LastOpenDetail stored in lastFailure_ and lastDetail_, GetCommState and SetCommState copying a LineState, a SetCommTimeouts that only checks validity, and Read, Write and Close. Each of the comm-state, time-out, read, write and close calls takes the handle and checks it through Valid(). The SerialApi base now wants ListSerialPorts returning port infos, plus an Open that takes the name and TLineSettings and returns a TSerialOpen. That result carries either a SerialPort or a Failure with a reason and a detail. So the sim has to change shape, not just rename things.

I'll add a private nested class Port, derived from SerialPort, that holds a reference to the SimSerialApi. Its Read and Write forward to private handle-less Read and Write on the api, and its destructor calls Close. That keeps the buffer, pacer and clock logic where it already lives, instead of moving the state into the port. Since a port only exists while open, the Valid() checks and kHandle can go. The NoDevice and Busy failures move into result.Failure with the same detail texts. Open now stores the given line into line_, which becomes a TLineSettings, so Line() reports the setting of the last open. I'll document that on the accessor.

One edge case: the Port holds a raw reference, so it must not outlive the SimSerialApi. Tests should pin down that a wrong name gives NoDevice, that a second open while a Port lives gives Busy, and that destroying the Port lets a reopen succeed with the rx buffer cleared. They should also check that Line() equals the settings passed in and that Writes() still records each write. Callers and tests using the old handle calls need updating too.